Nothing today confirms that each of the nine parametric test modes reads its own fields of the test input. The existing worked examples often use values that coincide. A mode wired to the wrong field could then pass unnoticed: the known σ in place of the hypothesised σ0, say, or μ0 in place of μ, or a recomputed second moment in place of the stored one. The forms that fill this input are being restructured now, so the core calculation needs a check of its own. That check should catch any mode fed the wrong field, for both its statistic and its hypothesised value.

RunParametricTest and HypothesisedValue both take a ParametricTestInput. It carries two sample summaries plus mu0, sigma0, delta, sigma, mu, sigma1 and sigma2, and the first sample also has a secondMoment. The mode-specific tests each exercise one mode with a worked example, such as the Mode 1 case with n 25 and σ 1. In such examples unrelated fields are often left at defaults or share a value. A mode that reads the wrong field can therefore still produce the expected number, and these tests cannot tell.

I will build one input in which every field holds a distinct value. Sample one has n 4, x̄ 3, s 2 and secondMoment 10. Sample two has n 9, x̄ 1, s 3. The scalars are μ0 1, σ0 4, δ 0.5, σ 8, μ 2, σ1 6 and σ2 9. I then run all nine modes through a small table. I prefer one shared input to nine separate fixtures, because the point is cross-contamination: a mode must land on its own value when every other field is present and different. The secondMoment of 10 is deliberately not what n, x̄ and s would imply. So SigmaKnownMean, at 4·(10 − 2·3·2 + 2²)/4² = 0.5, proves the stored moment is read rather than rebuilt. μ 2 enters only there.

I work the expected statistics out by hand and keep the formulas beside each row, or above the table for the pooled case, so a reader can recheck them. For the pooled case, Sp² = (3·4 + 8·9)/11. The unequal case is 1.5/√(2²/4 + 3²/9). The ratio is 2²/3². Paired uses only sample one: √4·3/2. Statistics are compared to 1e-6, since several are irrational. Hypothesised values are compared exactly, because they should be plain copies: μ0 for the mean modes, σ0 for the σ modes, δ for the three difference modes, and 0 for the ratio and the paired test. Each failure message carries the mode as an integer, so one loop still points at the culprit.

This belongs in the core tests, not the form tests. The forms are moving their hypothesis, significance and conclusion widgets into shared panels, and the input they assemble probably needs a separate look. This check pins down only that the calculation reads the field each mode names.